When a run is asked to write a results file, the earth-pressure stage's warnings appear only in the report and notes, and the negative net active force message only in the report and on the console. Both warnings should also be recorded with the problem's details, so the results file lists them alongside the other warnings.

Today GenerateEarthPressure writes the backfill slope warning to ctx.notes and the report once per entry in model.slope_warning_layers. When NetActiveForce is below 1.0e-5 it writes kNegativeNetMessage to the report and, if there is a console, to the console too. None of this reaches the per-problem details that the driver now collects when a results file is requested. The p-y generator and the iteration step already push their warnings into a details warnings list, so earth pressure is the gap.

I follow the same pattern as elsewhere: fetch the details through CurrentDetails(ctx.details) and push only when that returns non-null, because details is left unset when no results file is wanted. The slope warning is pushed once per layer, to match the report, with the message text written out in full. For the net-force case I push kNegativeNetMessage itself so the two outputs cannot drift apart. A test should check that both warnings appear in the results file and that a run with no results file behaves exactly as before.